The common-data structs that the text reader fills hold every field of an entity's common data: colour, linetype scale, reactors, flags, visual styles and more. No text reader uses any of them. The reader only has to find where the common data ends, get the object type and, from R2007 on, know where the object's data and the object itself end so the string stream can be located. The structs should carry only that, so the code decodes nothing it does not need and stays small.

Today the R13 struct stores the size, type, handle, data size in bits, entity mode, reactor count, link flags, colour, linetype scale and invisibility. The R2K struct stores those and every later release's additions: handle-stream bits, colour value, transparency, material and shadow flags, plot style, visual styles and lineweight. The reader assembles every one of them, with full handles and bit-coded numbers, only so that the texts behind them can be found. For the R13 and R14 texts nothing from the common data is needed except that it was all present. From R2007 on the strings sit in a stream that ends where the object's data ends, so dataEndBit and objectEndBit matter, and objectType is worth keeping.

I'll cut R13CommonData down to an empty struct. R2KCommonData keeps objectType, dataEndBit and objectEndBit. The object size and the handle-stream MC become locals that are used to compute the ends. Everything else gets stepped over by the bits its code says it takes. That also lets the cursor drop RD, BD and full handle assembly in favour of skips. The extended-data walk can skip its application handle with skipH rather than reading B4 pairs. The readers for R2004 to R2018 must still consume each release's extra fields in the right order and by the right widths, including the colour value and transparency that follow certain colour codes.

The tests lose their per-field comparisons. They should instead pin down where reading stops. For each later release, with a colour that carries an RGB value and a transparency, bitsRead must equal the size fields plus the framed object's common-data end. The size fields are 16 bits, or 24 from R2010 on because of the MC. The test should also check that objectType comes out as 1.